BigTIFF pictures are only known to decode when the TIFF decoder is called directly. Someone opening one through the general auto-detecting decoder should get the same picture libtiff reads, in both byte orders. Also, a TIFF that neither of our TIFF readers can take, such as a half-float file, is refused with a different error code from the one the RGBA reader uses. Such files should be refused the way that reader refuses them, so callers see one consistent outcome.

Today CheckHeader refuses a picture with PE_UNSUPPORTED_VARIANT when it is tiled, when SamplesConvertible() fails, when ColorSamples() is zero, or when samples_ is below ColorSamples(). The message is refusal_, or LibraryError(kCannotRead) when that is empty. The comment above it says such pictures get the RGBA reader's reason, but the code number does not follow that reader. I believe the RGBA reader refuses with PE_WRONG_SIGNATURE, though I still need to confirm it. I will switch CheckHeader to PE_WRONG_SIGNATURE and keep the message text exactly as it is. That way the "floating" wording still reaches the caller, and the comment now says the refusal matches, not just the reason. The other option is to keep the separate code and have callers treat both codes alike. That spreads the special case outward, so I prefer one code at the source. How the auto decoder reacts to PE_WRONG_SIGNATURE, probably by trying other formats, is worth checking so the refusal text is not lost.

For BigTIFF, the existing test calls the TIFF decoder directly, so it says nothing about detection. I will run it through a CAutoDecoder with DecodeBytes, for both little- and big-endian files. The test keeps the check that the version byte at offset 2 or 3 is 43 and still compares the result against libtiff. Whether the auto decoder's signature check already accepts version 43 still needs a look. The half-float test should pin PE_WRONG_SIGNATURE and the "floating" text.